The code that turns map track coordinates into text for the map page is written twice, once for pushing a single point and once for whole raw paths. Each copy formats through a fixed-size C buffer with a length check. Both should use one shared formatter, so that a point produces the same text on either path and cannot be dropped by a buffer check.

Today JoinPoint reads latitude and longitude from the statement and checks them with IsDrawablePoint. It then rewrites them with std::snprintf and "%.09lf,%.09lf" into a 160-byte buffer, and returns false if the length is non-positive or does not fit. PushRawPathStatement does the same, skipping a fix instead of failing. The core text helper header already provides a fixed-decimal append, so I build the text with AppendFixed at 9 places, joined by a comma. That drops the buffer, the length branch and the <cstdio> include in both files. I keep the same routine in both places rather than fixing each snprintf copy separately. Probably it also keeps the decimal separator independent of the C locale, but I still need to check AppendFixed for that, for negatives and for rounding.

After this, JoinPoint fails only when parsing fails or the point is not drawable. A test should feed negative and small coordinates through both paths and expect identical text with nine decimals and a period.